The tests for how a text block paints its selection only run at 96 ppi, with a line pitch fixed at 13 pixels. They never scroll a block with the mouse wheel, and they never drag a selection past a block's edge. So three kinds of regression go unnoticed: a wrong fill at a larger scale, a wrong fill on a line that the wheel has left half out of view, and stale pixels left behind while the text control scrolls on its own timer. I want all three covered, so that the window always shows exactly what a full repaint would draw.

The selection test, selectionFillsWholeLines, builds its rows at one size only. It checks that the block's LinePitch() is 13, and it takes its click and drag points as raw pixels. The steps it can take are Select All, shifted arrow keys with End, or a mouse drag. Nothing in the suite turns the wheel. Nothing holds the button down past the edge either, which is where the text control takes over scrolling on its own timer. Those are the paths where a partly visible line, or a repaint that scrolling asks for, is most likely to go wrong.

For scale, I'll run every row at both 96 and 144 ppi. Each row carries a TScale from ScaleFor(ppi, UiLineHeight), and the row names get the ppi as a prefix. When the scale isn't the identity, the test closes the windows and opens them again at that scale through the page fixture's Close and Open. The points in the data stay in 96 ppi terms and are scaled on the way in, so one table serves both sizes. The pitch check compares against scale.LinePitch() instead of the literal 13. I also add a row that selects backwards ("ul" from the second line), because every keyboard row so far grows the selection forwards.

For the wheel, I'll send a real QWheelEvent of one notch (an angle delta of 120) to the centre of the block's viewport. I use QApplication::sendEvent, so it runs the same code a user's wheel would. I'd rather not call scroll-bar setters directly, because they would skip the viewport's event handling, and that handling is exactly what is under test. I'll add a 'w' step for the key sequences. The new row "ddew" on Memo41 selects to the end and then wheels back up, which leaves the last selected line partly below the block's edge. Its visible part has to be filled like any other line. In selectionLeavesNothingStale, a "wheel up" step covers the nastier case: the selected line break at the end of the third line, after Ctrl+End and Shift+Left, is moved so that only the top rows of that line are in view. The stale-pixel check then runs after every step.

The drag case needs its own test, because it is driven by time rather than by events the test sends. I press at (30, 6) in Memo41 and move to (30, 300), well below the block. Then I wait 5 ms twenty times, and each time I check StalePixels against the form. The mouse is released only at the end. Looking repeatedly while the timer is running is the point: a single check after release could miss a repaint that lags a scroll step. I don't send repeated mouse moves to push the scroll myself, since that would test my events and not the control's timer.

The helper that sends a wheel notch sits in the test class, so both tests share it. The file needs QWheelEvent included. Two things still need a look. First, I should confirm the fixture's Open accepts a scale and that cleanup closes whatever the test reopened. Second, the hard-coded click at (30, 6) in selectionLeavesNothingStale and the new drag test stay unscaled, which is fine because both run only at 96 ppi.

What the tests should pin down is this: at both scales, each selected line is filled solidly from its top to the next line's top, including a line cut by the block's edge after a wheel turn. And what the window shows equals a full repaint after every wheel step and throughout an autoscrolling drag.